The app shows the waveform and spectrum, but nothing measures the microphone's live level while capture runs, so a monitor cannot report how loud the input is. The app should be able to track that level during capture, and it should be allowed to leave it unmeasured.

AppState already owns the FFT buffers and the Fourier transform. DrawSurfaces are shared by the waveform trace and the spectrum display, and the comment says they exist only while the main window is live and are touched only by the capture thread. I want the level to follow the same lifetime: created before capture starts, released after it stops, used only by the capture thread in between. So I'm adding a std::shared_ptr<LiveLevel> to AppState and forward-declaring LiveLevel here. The monitor defines it in monitor/live_level.h, and this header doesn't need to pull that in. I'm using shared ownership, not unique_ptr like the FFT parts, probably because the monitor side also holds a reference.

A null pointer means the level isn't measured, so the capture code has to check it before each update. The function that builds AppState at its start-up values should leave the pointer null, since handles start null there. The capture start and stop paths still need a look to make sure the pointer is set before the thread runs and reset after it joins. A test should pin down that capture runs with a null level, and that once capture stops the level has been released.